The write-failure test for the temporary file assumes the temporary file's write is always the first write of an export run. That holds on Linux but not necessarily elsewhere, so the test can fail on other platforms, or end up exercising the netlist write instead. The test should find whichever write belongs to the temporary file and check that failing it gives an error result. It should also check that the run stops there, with no "Done" message and no output-file failure message, so no nets are lost quietly.

The test writes the worked example as design.ONL and calls SetWriteFailure(0), which fails the first write of the run. It then expects ZEDID_RESULT_ERRORS and an exact message list: the counts line, "Creating Netlist...", the CONN123 truncation warning, then TemporaryFailed. The comment says the first write is the temporary file's, which is probably true only on Linux. On other platforms the first write may be the netlist's or something else's, so both the result and the exact message list would break.

I'd rather not hard-code a per-platform write index. Instead I count and search, the way SweepEveryWrite already counts writes. First I run the export with SetWriteFailure(-1), which I take to mean no failure, and assert ZEDID_RESULT_WARNINGS; the truncation warning is the reason it is warnings rather than OK. The second SetWriteFailure(-1) call then returns the number of writes that run made. Next I fail each write index in turn until the messages contain TemporaryFailed. If no index ever produces it, the test should fail, so I assert that it was found.

For the matching run, I assert ZEDID_RESULT_ERRORS. I also check there is no "Done" message and no OutputFailed message, and that TemporaryFailed is the last message. That last check replaces the exact list, because the messages before the failure depend on where it lands. A SCOPED_TRACE with the index makes any failure easy to locate. I also need to make sure std::find and std::count are available, which probably means including <algorithm>.